The camera catalog can only be loaded from a file path today. Callers that already hold the catalog text in memory have to write it to a temporary file just to load it, and so do tests and fuzzing. I want a public way to load a catalog straight from a string. It has to apply exactly the same rules and give exactly the same outcomes and messages as loading from a file: the size limit, reader errors, trailing data, the schema check, the omitted-catalog handling, sorting and facet counting. In the same spirit, the state-file parser should be callable from outside the repository code.

Right now readCatalogFile handles two jobs in one function. It opens and stats the file, refuses it when it is over kMaxCatalogBytes, and then feeds the blocks it reads into a json::ValueReader. That reader is configured to ignore unknown members, and its large list is catalog.models with room for st_size / kFileBytesPerModel elements. After each write, the function checks whether the rest of the piece that the reader did not take is only whitespace, and records trailing data if not. At the end, the reader's error comes first and kTrailingData comes second. loadCameraCatalog then applies the schema check, the omitted-marker rules, sortModels and countCatalogFacets. None of this can be reached without a path.

The reader setup and the trailing-data bookkeeping belong to the text itself, not to file I/O. I plan to move them into a small class inside the anonymous namespace. It is built from the catalog and the expected byte count, it takes pieces through write, and it gives back a Status from finish. Both readCatalogFile and the in-memory entry point can then drive the same object. I don't want a second copy that uses json::readFirstValue, the way parseState does. That would skip the large-list preallocation, and it would risk small differences in error order or message. The promise is "same rules and outcomes", and the existing test table should be able to check that promise directly. The checks that run after reading also move out of loadCameraCatalog into a checkAndSort helper that takes the shared_ptr. loadCameraCatalog then becomes read followed by checkAndSort, and the new readCameraCatalog does the same.

The order of errors needs care. In the file path, a read error still has to come before anything the text is refused for. That stays true because the loop returns on a failed ::read before text.finish() is ever called. The class keeps taking pieces after the value has failed or ended, so the outcome still reflects the whole text. For the in-memory version there is only one piece. The trailing check works on piece.substr(taken), so it behaves the same whether the text arrives in one write or in many.

The size limit must behave the same way. The file path refuses when st_size > kMaxCatalogBytes. For a string I compare text.size() against kMaxCatalogBytes cast to size_t, with the same strict greater-than and the same kTooLarge message. A text of exactly the limit is accepted by both. The file path also has the cap-plus-one read guard for a file that grows after stat. That has no counterpart for a string, and it doesn't need one. Preallocation uses text.size() just as the file uses st_size.

Other work goes with this. readCameraCatalog needs a declaration in the header, with a note that it follows loadCameraCatalog's rules. parseState moves out of the repository's anonymous namespace and gets declared in the repository header with its comment, so it can be called on raw text as well. Its behaviour stays the same. Any other callers or fuzz harnesses that want these entry points probably need a look.

The test should pin down that the two paths give the same result. In the existing RefusesBrokenCatalogsWithTheFirstFailure table, every case should also go through readCameraCatalog and produce the same message, or success, as the file load. That covers reader errors, trailing data and the schema and marker rules in one place. A case at and just over the size limit would also be worth adding, to check that both paths refuse in the same way.